The demo number given on the command line is parsed with atoi, which has undefined behaviour when the text is a number beyond the range of int. A huge value should clamp to the nearest int limit instead. It should then be reduced by one and floored at zero, as now.

DemoNumber reads the command-line value with std::atoi, subtracts one and floors the result at zero. If the digits name a number outside int, atoi's behaviour is undefined. Even a value of exactly INT_MIN would overflow on the subtraction. I want a read with defined behaviour and keep the existing meaning for every in-range input: leading junk still gives 0, "1" gives 0, "5" gives 4.

I read the value with std::strtoll into a long long, which saturates instead of being undefined. I clamp it to int's min and max with std::clamp and subtract one in long long, so nothing overflows. Then I floor at zero and cast back to int. The cast is safe because the value lies in [0, INT_MAX-1]. This needs <algorithm> and <limits>.

A test should check a value above INT_MAX (giving INT_MAX-1), a hugely negative one (giving 0), and the plain cases, which should be unchanged.